The handling of a single-parameter SGR sequence is written out in two places in the terminal's CSI dispatch. Both the fast path and the general path carry their own copy of the "ESC [ m" / "ESC [ 0 m" reset to the default pen, and only one of them goes through the shared single-rendition routine. The two copies can drift apart. I want one place that decides what a lone SGR parameter does, including the default-pen reset, with no loss of speed on this very hot path.

Today, when `final == 'm'` and `p.count == 1`, the fast path checks `v[0] <= 0`. If so, it resets `m_penState` to `PenState{}` and `m_pen` to `PenWords{}`. Otherwise it calls `rendition(v[0])` and, if that reports a change, `applyPen()`. The general path repeats the same `<= 0` reset and then calls `selectOneRendition(p.values[0])` for the other single values. `selectOneRendition` itself only does the `rendition`/`applyPen` part. So the reset logic is written twice, and the rest is written in one place inline and in another through the helper. That duplication is what I want gone.

I'll move the `v <= 0` default-pen reset into `selectOneRendition`, so it handles every single-parameter SGR. Both call sites then just call it for `count == 1`. I also need to update its comment to mention the default pen. A plain call on the fast path could add call overhead to the most frequent sequence of all, so I'll mark the function `[[gnu::always_inline]] inline`. For the helper to be inlined at both sites, its definition probably has to be visible to both callers. I need to check that the declaration and the callers are in a place where that works, including the forced inline in the header declaration if there is one.

Behaviour should stay identical. Negative values, likely the marker for an omitted parameter, still reset like 0. A lone 38 or 48 still does nothing, through `rendition`. Tests should pin down that "ESC [ m" and "ESC [ 0 m" give the default pen on both paths, that a single attribute like 1 still applies, and that a lone 38 changes nothing.